The device answers discovery searches from any sender, including ones outside the local network. Such a search makes it keep records and send many replies to whatever address the sender names. Searches should only be served for local clients, with refusals reported.

Right now on_search goes straight into the rule checks (RULE_DEVICE_ONLY, RULE_OWN_UID_ONLY) and then the short-form handling. Nothing looks at where r.from is. So a search from anywhere can lead to answers, acceptances and stored records. The device then sends several times what it received, to an address the sender picks. These services exist only for clients on the local network. I could filter at send time instead, but the records would already be held by then. So I reject non-local senders first, before any rule check or state change.

The environment needs a local(ctx, from) predicate. Every env implementation must provide it, and I still need to check how each one decides what counts as local. I also want a refused hook in ops so callers can log or count the dropped searches. It is optional, so I guard it against null.

Tests should pin down four things. A non-local search produces no reply and no record, and calls refused exactly once. A local search behaves as before. A null refused hook does not crash. Local filtering applies even when the device-only and own-uid rules are not set.